Windows created through the platform layer never show the application's icon. A program registers its class with a large and a small icon, but the display only receives the title, style and rectangle, so title bars and taskbars fall back to a generic icon. When a class has icons that exist as image resources, its top-level windows should carry them through to the display, large icon first. Windows whose class has no usable icon should behave as they do today.

Right now RegisterClassExA stores only the atom, class name, window procedure, style and cursor in the WindowClass entry. hIcon and hIconSm from the WNDCLASSEXA are dropped. Later, CreateWindowExA calls display().createWindow with the handle, style, rect and UTF-8 title, so nothing about icons reaches the display. The fix starts with the class record: WindowClass gains icon and smallIcon fields, and registration fills them in.

In CreateWindowExA I resolve the icons while I still hold the registry lock, because the class pointer from findClassLocked is only valid under that lock. I run the large icon, then the small one, through iconImage from the resources code and keep each non-empty PNG as a string_view in a local vector. The display is called after the lock is released, so copying the views out beforehand keeps the display call outside the lock, as it is now. Views are fine here because the Display interface documents the PNG data as living as long as the process. A null or unknown HICON probably comes back from iconImage as an empty view and is skipped, so a class with no icons passes an empty vector. Message-only windows still never reach the display.

The Display::createWindow signature gains the icon vector, so every implementation has to change. The headless display simply ignores the icons, and the X11 display presumably turns them into the window's icon property. The test hooks added alongside give tests a way in through displayWindowId. A test should register a class with real icon resources, create a window under an X display and check that the native window carries the icons, large first. It should also check that a class without icons still creates its window normally.